Verifying a release archive from the command line with `--verify-release` currently loads the whole archive into memory, up to one byte past the size the manifest declares. For large releases that means memory use grows with the archive, and a manifest that declares a huge size lets the tool try to hold that much. Verification should use a small, fixed amount of memory however big the archive is. It should still report too-long, too-short, unreadable and mismatching archives with the same messages as today, and it should still stop on endless inputs such as /dev/zero.

Today `verify_files` parses the manifest and then calls `read_at_most(archive_path, release->archive_size + 1)`. That sizes a `ByteBuffer` to the limit and fills it with raw `::read` calls. The full buffer then goes to `verify_release_archive` along with `ArchiveSizeMessage::archive_file`. The one-byte margin is a good idea: it is how "too long" gets detected without reading an endless file to its end. But the buffer is allocated at the declared size, so the memory cost equals the archive size. The limit on the read is what keeps /dev/zero bounded. Nothing keeps memory bounded.

My plan is to feed the archive through the check in pieces rather than all at once. It would be tempting to keep `read_at_most` and just pass a smaller limit, but the check needs every byte, and only the declared size decides what counts as too long. So I need an incremental checker: something built from the release, the tool and the message kind, that accepts spans through `update` and gives its verdict in `finish` when handed the total byte count. I am using `ReleaseArchiveCheck` for that. It has to give exactly the answers `verify_release_archive` gives today, so that both paths report the same texts. I still need to confirm that its hashing and size messages match.

The new reader opens the file and allocates one piece buffer. That buffer is the smaller of `archive_size + 1` and a fixed piece size of 1 MiB, so tiny archives do not pay for a full megabyte. It reads at most `limit - received` bytes each round, passes exactly the bytes it got to `update`, and adds them to `received`. The total never exceeds `archive_size + 1`, so /dev/zero still ends at that point and a too-long archive is still recognised by that one extra byte.

To make "fewer bytes than asked" mean end of file, I am pulling the read loop into a helper, `read_some`. It reads until the span is full or `read` returns 0, retries on EINTR, and returns the system error text for any other failure. `read_at_most` can use the same helper. Its old loop kept calling `read` until it got 0; with the helper, a short count already means end of file, so it can return right away and behave the same.

Opening the file now happens in two places, so that gets a small helper too, and the local `FileDescriptor` class gives way to a shared `UniqueFd` header. The unpacking code also wants an owning descriptor, so both use the same one. This needs `<span>`, `<vector>`, `<cstdint>` and `<algorithm>`; `<cstring>` no longer seems needed, but I should confirm before dropping it. `read_at_most` stays, probably for the manifest, and `verify_files` simply returns whatever error text comes out of the new routine.

Tests should cover these cases. An archive of exactly the declared size with the right digest passes. One byte longer fails with the same message as before, and one byte shorter fails too. An archive bigger than the 1 MiB piece size still verifies, which proves the digest is carried correctly across pieces. An archive whose declared size is smaller than one piece works. /dev/zero as the archive finishes with a size error rather than hanging. A missing or unreadable path gives the system error text.